In the personal-details entry window, the single-line edits for name, address, email and phone are too short for Vietnamese capitals carrying stacked marks, such as "Ất" and "Ố". The tops of the marks get clipped under some styles and fonts. Each edit should be tall enough to show them whole, and the fixed window should grow to fit.

Right now the constructor fixes the window size from sizeHint(), never smaller than 442 by 266. It does this before FormCreate() runs, and the edits keep their default heights. A QLineEdit sizes itself from the font height, and that height does not leave room for a mark sitting on top of a capital that already has a mark. So "Ố" in edHoten or edDiachi loses its top. A shared helper, StackedMarkBoxHeight, already gives the box height those marks need for a given QFontMetrics. The list window uses it for its row height, so I will use it here too rather than guess at padding.

For each of edHoten, edDiachi, edEmail and edSoDT, I take the font the style gave that edit. I set its minimum height to the stacked-mark height, plus whatever the edit's own sizeHint adds beyond the plain font height, which covers its frame and margins. This has to happen after FormCreate(), since that call may change fonts. The setFixedSize call then has to move after this loop, or the window would be frozen before the taller edits count. A test should type "Ất" and check that the marks are not clipped, and that the window still keeps its 442 by 266 floor.